The RTU slave peer used in the link tests must serve requests at the Modbus protocol maxima. That means reading 125 holding registers and 2000 coils in one request. A request addressed beyond the slave's data image must get the standard illegal-data-address exception (code 2), not silence. Without that, a master only sees a time-out and cannot tell a bad address from a dead link.

Today the test for this slave peer only covers a request for another unit, which times out and is reported as "ERR r3 0 ETIMEDOUT". Nothing checks what the slave does at the size limits or past the end of its register image. A read at address 9999 probably gets no reply, or some non-standard one, so the master's error carries no useful reason. I want the slave to answer such a read with exception 2. The master should surface that as "ERR r3 9999 EMBX2". The slave code and possibly its frame buffer sizing still need a look. A 2000-coil or 125-register response is close to the RTU frame limit, and a buffer sized for smaller reads would break first.

The new test pins down several things. It writes 9 at register 124 and reads 125 registers from 0, expecting the reply to start "OK r3 0 0 0" and end with " 9", so the last register is really served. It reads 2000 coils and counts spaces, 2 plus 2000, to confirm every value is printed. It reads 2 registers at 9999 and expects EMBX2. A final small read must return "OK r3 0 0", which proves the link survives the exception. Counting spaces needs std::count, so the test also includes <algorithm>.